When an afick run ends with a non-zero code, the report's list of unrecognised lines includes the helper's own sentence about the failed script and its heading. It should show only what the script itself printed, so users don't mistake the helper's wording for afick output.

Right now, when the helper returns HelperErrorCode, takeOutput stores reply.errorString as m_lastOutput and also passes that same text to the report. That description begins with a line like "Script … finished with code 3." and then a "FullInformation:" heading, and only after those comes what afick wrote. So the report's unknown lines begin with those two helper lines. The UI test currently checks only the end of reportUnknownLines and accepts that prefix. I will keep m_lastOutput unchanged, because the test comparing output with the error text relies on it. For the report, I will parse only what follows the second newline. If the description has fewer than two newlines, the report gets empty text and not the helper's words.

The unit test should check that the report's unknownLines are exactly "changed: /etc/passwd" and "afick: 1 change". The UI test should compare reportUnknownLines in full against only the script's three lines, not just its suffix.